The table of rejected profiles in the profile-loading tests pins down more than this suite should own. It includes five cases: a list with no elements, a numeric current outside its range, a string mask of 0, a checkbox bit used twice and a USB class above 255. There is also a separate test for broken JSON and for numbers written as hex texts. These rules are no longer meant to be fixed at this level. Trim the suite so it only asserts the loader behaviour that stays in scope, and so those cases stop failing or being checked twice.

Right now a value-parameterized suite applies one small edit to a known-good profile for each BadProfile entry. It then expects loading to fail with a message containing a given fragment. Some fragments are very specific, like "items[1] (id 7): id used twice" or "links[0]: source id 99 is no item". Others are loose, like "at least one element", "current outside", "mask can't be 0", "bit used twice" and "usb.class: a USB class". Next to that, RejectsBrokenJsonAndNumbersGivenAsHexTexts checks three things. Loading "{" gives an error mentioning "not valid JSON". The gsi and capabilities fields accept "0x1234" and "0x1B5". A null capabilities leaves the optional empty.

The need is scope. The checks in those five entries and the JSON/hex test are probably being settled elsewhere: either the loader stops enforcing them or they are tested closer to where the rule lives. Keeping them here ties this suite to behaviour it should not pin down. Before I drop them, I need to look at the loader and any nearby test files. If the loader still enforces a rule, I need to know whether another test covers it. If the loader drops a rule, the shipped profiles still need to load. I shouldn't lose "not valid JSON" or hex-text parsing coverage by accident either. If nothing else exercises those, they should move, not vanish.

An alternative the file suggests is to keep the entries and only loosen the expected fragments. That would hide a real change in behaviour behind vaguer strings. The suite's value is exact messages per case, so dropping the whole entries is cleaner. The other entries stay as they are: the neighbouring numeric, list, string, checkbox and USB cases (step zero, min not below max, current not an element, IP mask, too-long string, short checkbox bytes, vid too large, serial length and '|') still cover those item kinds. The name generator that turns info.param.name into the test name does not change either, so the remaining names keep working.

There are edge cases in what stays. For NumericMinNotBelowMax, setting min to 80 must still trip the min/max check rather than some other range rule. For CheckboxBytesShort, the 9-bit checkbox must still need 2 bytes. Both depend on the fixture, which does not change here. Removing an entry must not leave a duplicate name among the rest, since the names become test names.

What the tests should pin down afterwards: every remaining bad profile is rejected with its exact fragment. ShippedProfiles.DefaultHasEveryKindOfItemAndSection keeps confirming that the default profile loads with every item kind and section. If broken JSON and hex texts are still supported, a test somewhere must still assert the "not valid JSON" message and that "0x1234" parses to 0x1234. That needs confirming before this goes in.